Alerts can only reach people through a webhook. A rule without a webhook URL is skipped entirely, so someone running the app on their own machine gets nothing when a drive fills past its threshold. When a webhook is set, the app itself also stays silent. We want the app to be able to show its own notice when a rule fires, with or without a webhook. A failing webhook, which is retried each round, must not repeat that notice.

Today `evaluate_alert_rule` returns early unless the rule is enabled and has a `webhookUrl`. While a rule is armed and usage reaches the threshold, it posts the message. If the post fails, it logs a warning and returns, leaving the rule armed so the next round retries. Only a successful post logs the firing and disarms the rule. I'll pass an optional `AlertNotifier*` in. A rule then runs if it has a webhook or a notifier. A rule with neither still returns early.

The retry loop is the hard part. If I notified only after a successful post, the notice would wait on the webhook. If I notified on every armed pass, each failed retry would repeat it. So `ArmedTable` gets `first_notice(id)`, which records that a rule has been noticed. The record clears when `set(id, true)` re-arms the rule. Without a webhook the rule just notifies, logs and disarms. I'll also move the inline post limits into a shared `kAlertPostLimits`, and I still need to check that it keeps the 10s total and 5 redirects.

Tests should cover these cases:
- A 500 followed by a retry gives one notice, while both posts happen.
- Re-arming and firing again gives a second notice with the new percentage.
- A rule without a webhook fires on the notice alone, with a threshold of 150 clamped to 99, and the rule ends up disarmed.
- Disabled, below-threshold and unmeasurable rules give no notice.